The file-deletion task step writes its report lines ("SupprimeFichiers(...)", "DeleteFileUTF8(...)" and the matching ERREUR lines) to a single global report channel. It ignores the report channel carried by the task context it was handed. The other steps are being moved onto the context's report. The deletion step should follow them, so that a task run can send its report wherever its context says. It also lets tests capture exactly what a deletion step reports.

Today EtapeSupprimeFichiers and the per-file callback inside SupprimeFichiers call the free function Ecris2. That function writes to one process-wide report. The rest of the step's output already goes through ctx.sortie, so the step is only half bound to its context. The same calls in the folder-copy step, CompteRendu/Refus and the DeleteDirectory step are all being switched to a CanalSortie reached through ctx.rapport, and the attribute clearing to a CanalSortie passed in as a parameter or, in EnleveAttributs, taken from the context or from Canal2(). This file is one of the last places still writing straight to the global channel. Both functions here already receive a ContexteTache&, and the lambda already captures the context state it uses (sortie, counters). So I can swap each Ecris2 for ctx.rapport.Ecris with no change to any signature. Unlike OteAttributs, no helper needs a CanalSortie parameter threaded through it. EnleveAttributs falls back to Canal2() when ctx is null, but here ctx is a reference, so there is no fallback case to handle.

The message texts must stay byte-for-byte the same. That includes the trailing " )." on the SupprimeFichiers line and the quoting from Guillemets, because the report format is probably compared elsewhere. A test should build a ContexteTache whose rapport captures lines and run a deletion over a folder where one file deletes and one fails. It should then assert that the call line, one DeleteFileUTF8 line and one ERREUR DeleteFileUTF8 line land in that capture, in order, and that nothing from this step reaches the global channel.